The Ethernet link's view wires up controls that belong to no single link: the connect and disconnect buttons, the alias button, the settings buttons, the Window and Setting menus, the IP-filter rows and the COM-port list. In serial mode, or when a settings file is loaded, these controls are not updated by anything. Each shared control should be updated from one place, whichever link or loader drives it.

Today EthernetLinkView::connectEvents connects LinkEvents signals straight to the shared controls. These are connectEnabled and disconnectEnabled to the controller frame's buttons, aliasButtonVisible to m_cmdAlias, restoreEnabled and settingsWriteEnabled to the GatewayPanel buttons, comPortSettingButtonEnabled, the Window menu items and mnuSetting. The view also has private showIpFilterRow and showComPortList helpers. So the controls only respond to the Ethernet link. The serial link and the settings-file loader would need their own copies of the same wiring.

I want these signals to live on the shared ControllerEvents on CoreContext. A separate SharedControlsView connects each one once and takes cmdAlias and cmdComportSetting as pointers, since this link builds them. It has to allow those pointers to be null. EthernetLinkView keeps only its own events, such as comSettingLabelEnabled and the slot-frame events. The two helpers move out with the rest. The class comment needs rewording to point at the new owner. One more thing to handle: the hourglass is switched off when the shared view is destroyed.

Tests should check that a ControllerEvents emit toggles the right widget. They should cover a row outside 0 to kRows-1 being ignored, and the COM-port list error box appearing after the reply handling, not inside it.